The archive now stores the crane number as an integer, keeps a reading's characteristic number only when it is finite and non-negative, and can list a crane with no dated reading. The summary tables and exports have not caught up. A missing characteristic number must not appear as a number: it should read "недостоверно" in tables and spreadsheets and be null in JSON, not a false 0. The fleet table should still name every crane. The readings table should also show whether the file itself is archived and the image's SHA-256.

Today the three identity columns, craneModel, craneNumber and recorderNumber, are built only as ReadingColumn over StoredReading. The fleet table reuses them through ofLast, which applies the reading column to row.last. craneNumber treats r.crane.craneNumber as a QString, displays it as is and sorts by toInt(). characteristicNumber formats a plain double with "#0.00" and marks the column numeric. The JSON writer decides a numeric column's value by running toDouble() on the formatted text, and writes null only when that text is empty.

Several data changes break this. The crane number is now an int. The characteristic number can be absent when the reading gave NaN, an infinity or a negative value. A fleet row's last reading is now optional, because a crane can exist in the archive without any dated reading. If I kept ofLast for the identity columns, such a crane would show a blank model, number and recorder, which defeats the point of listing it. The JSON path is also unsafe once a non-numeric placeholder exists. toDouble() on "недостоверно" gives 0, so the output would claim a real value of zero.

For identity I make the three builders templates over the row type, returning Column<Row> that reads r.crane directly. FleetRow carries its own crane, so craneModel<FleetRow>() and the others work without going through last. The reading table instantiates them with StoredReading. I prefer this to teaching ofLast a fallback, because the crane identity belongs to the fleet row, not to any one reading. craneNumber becomes numeric: QString::number for the text, the int as the sort key, and the number flag set so JSON emits it as a number.

ofLast itself stays for the columns that really describe the newest reading. It now returns an empty SummaryCell and an empty spreadsheet string when row.last is absent. characteristicNumber checks the optional. When a value is present it keeps the old "#0.00" text and form.decimal spreadsheet form. When it is absent it uses missingNumberText() with an invalid sort key, in both the table and the spreadsheet.

In json(), numeric columns now take the cell's sortKey: a double when it is valid, null when it is not. Text columns keep empty-as-null. This covers the missing characteristic number and the crane number without parsing display text. Every other column marked number therefore needs a sortKey that holds its value. That includes normativeNumber and the fleet columns behind ofLast, and they still need a look to confirm the sort key is set and equals the exported value. I also add two plain text columns to the readings list. One is recordingKept, shown through recordingKeptText as "в архиве" or "только путь", because the archive may now hold the compressed file or only its path. The other is sha256, the hex digest as Latin-1 text.

Tests should cover five things. A reading without a characteristic number shows "недостоверно" in the table and spreadsheet and null under characteristic_number in JSON. crane_number comes out of JSON as a number and sorts numerically. A fleet row with no last reading still shows model, number and recorder, while its last-reading columns are empty or null. A present characteristic number keeps its two-decimal text and exports as the exact double. The recording and sha256 keys should appear with the expected strings for both values of recordingKept.